The pointer device manager still speaks the HID service vocabulary. It is built on a HID event system and handles HID service clients. It reads the initial pointer resolution itself, by HID key, and converts it out of 16.16 fixed point. That ties the registry to one way of describing devices, while the X11 backend and the tests have to pose as HID services to feed it. I want the manager to work with any pointer backend and its devices. Device properties such as resolution should come through the device, not through raw keys. Arrival, removal and the existing log messages must behave as before.

Today `PointerDeviceManager::addDevice` takes a `HidServiceClientRef` and wraps it in a `PointerDevice`. It then calls `logInitialResolution(client, name)`, which reaches past the device to run `readInt32(*client, HidKey::PointerResolution)` and passes the result through `fromFixedPoint`. For removal it subscribes with `registerRemovalCallback`. `mappedDevice`, `unmapDevice`, `removalCallback` and `removeDeviceForClient` all take the HID client type too. So the file needs `hid_keys.h`, `hid_service_client_ops.h` and `fixed_point.h` only because of that one resolution read and the type names.

The root problem is that the registry knows how a device stores its properties. The device class is already becoming the single place that interprets backend data. `PointerDevice` now asks its client for a `deviceIdentity()` instead of reading product, vendor and serial keys. The manager should follow that pattern. I'll switch every signature here to `BackendDeviceRef`. The header moves to a `PointerBackend`, with a `DeviceWatch` for the watching client. Removal subscription becomes `client->onRemoved(...)`, and it is still stored in `m_removalRegistrations` keyed by the client.

One option is to keep `logInitialResolution` reading from the client and just retarget it at a neutral key lookup on the backend device. I'd rather hand it the `PointerDevice` and have it ask `device.pointerResolution()`. That keeps the fixed-point detail inside the device, so the manager drops all three includes. It also removes the duplicated `name` parameter, because the function can call `device.name()` itself. `addDevice` already has the device in hand right after `PointerDevice::create(client)`, so passing `*device` costs nothing.

Behaviour has to stay the same at the edges. When no resolution is available, the same warning line must be logged with the device name, and the function returns early. When one is available, the message still formats it with `formatReal`, now from the optional's value rather than a locally converted double. I need to confirm that `pointerResolution()` returns an optional real already converted from fixed point. If it returned the raw fixed value, the log would silently change by a factor of 65536. Removal must still run once: `removalCallback` erases its registration first, then, even if there is no event system client, removes the device.

Other code has to move with this. The header declarations must match, including `deviceMatchingCallback` and the constructor and `installSharedEventSystem` parameter types. `PointerDevice::create` and its constructor must take the new reference type. The X11 backend and the test fixtures need the renamed backend type and `onRemoved`. Any remaining callers of the removed HID helpers probably need a look before those headers can go away entirely.

A test should pin down a few things. A device reporting a resolution produces the "Recorded initial pointer resolution" line with the converted value and the device name. A device without one produces the warning line and is still added and announced. Removing a backend device fires the removal path exactly once and takes the device out of both the map and the published list. That should hold even when observation has stopped and the event system client is gone.